The residual function FRES quietly writes the vapour quality into the run's shared state as a side effect. Each call overwrites the value left by the previous one, so the final quality depends on whichever call ran last. The residual should instead hand the quality back to its caller. That way the search and the outside-model checks use the quality found at the final temperature, not whatever is left in the state.

Right now MixState carries an XQUAL field that FRES assigns unclamped on every call. check_outside_model and the XQUAL warnings read it back on the assumption that the last call happened at the final temperature. A test even pins down that each call replaces the quality. Because of this, FRES needs a mutable MixState, so no_root_hint has to copy the state just to probe the ends of the validity range. The value is also only right by call order. I want FRES to take the state as const and return the residual together with XQUAL. The search can then put the final XQUAL in its SearchResult.

For the struct itself, I drop XQUAL and call the record an inventory, since what is left is mass, energy, volume and property data fixed at start-up. Several other pieces follow from that. check_outside_model takes XQUAL as a parameter. check_run passes result.XQUAL. quality_low_warning and quality_high_warning read r.XQUAL. The residual tests check the returned quality, and the replacement test goes. A test should confirm that FRES returns the listed quality at each temperature and that the search result carries the quality at TFIN.